Embeddings in the database are fixed at 32 values per node, so anyone who wants vectors of another width cannot store them. The width should be configurable per database. Out-of-range widths should be rejected and leave the database unchanged. Changing the width should give every node a fresh embedding at the new width. From then on, stored embeddings should be validated against whatever width is in force.

Today `set_embedding` rejects anything that is not exactly 32 finite values, with the message "embedding must contain 32 finite values". The tests exercise 31 and 33 values, NaN, infinity and a bad node. The width behaves as a hard constant. I want a database-level embedding dimension with a setter that only accepts 1 through 65536. A failed call must not alter anything, with the error "embedding dimension must be from 1 to 65536". On success, every node is re-seeded at the new width. I re-seed because silently truncating or padding existing vectors would produce meaningless data. The seeding rule should stay consistent with the current one: a node's topic picks the hot slot modulo the width. For triangle(), whose topics are 0, node 1 rounds to 1.0 at index 0 when the width is 3.

The dimension has to become part of the database's state. Copies, saves and the test fingerprint all need to include it, so equality checks see a width change. I still need to look at how loading and saving handle it. The embedding validation message must use the current width. Tests should pin the bounds 0 and 65537, the unchanged state after a rejected setter call, and that all 9 nodes have embeddings after the switch. They should also check that a 32-value vector is now rejected with the 3-value message and that a correct 3-value set round-trips.